The built-in conversion database that the generator writes holds only block mappings. Converting a world between Java and Bedrock therefore has nothing to map biomes or items with. Java biome names from 1.18 on need to reach Bedrock's numeric biome ids. Older Java numeric biome ids, including biomes that 1.18 folded into others, need to resolve the same way. Items need to map between Java names and Bedrock identifiers with data values. Biomes whose tints the game fixes should carry those colours. Without all this, converted worlds lose biome and item information.

Today `run` loads the schema, the tables, the Java lists, the Bedrock types and the pairs. It then puts only the output of `buildBlocks()` under the `data` compound before serialising. Nothing in the generator writes a `biomes` or `items` category. The Java-to-Bedrock biome and item ids live in a separate mappings set that the generator never reads. So the first need is a way to get that directory in. I plan to add a `mappingsDir` argument to `run` and keep it in a member, so the builders can reach it without longer parameter lists. Callers of `run` need updating for the new signature, and I still have to find them.

For biomes the difficulty is that Java ids changed shape. Up to 1.17 they were numeric, and from data version 2844 on they are names. On top of that, 1.18 renamed some biomes and merged others away. I will read the 1.20.5 biome list for the current names and the 1.17 list for the old numeric ids. A hand-written `java_biomes.json` in the tables directory supplies two lists. `renamed` maps old names to new ones, so an old id can attach to the 1.18 name. `merged` names the biomes that vanished and the biome each one went `into`. Each current biome gets an entry keyed at `firstFlatVersion` with its old id, when it has one, and another at 2844 with its name. Each merged biome gets its own entry at the old id, marked `preventOutput`, so reading works but writing never chooses it. The Bedrock id comes from the mappings, looked up under "minecraft:" plus the name. For merged entries that id is marked `preventInput`, so a Bedrock number comes back as the surviving biome, not the merged one.

Tints come from `tints.json`. Grass and foliage colours of 0 mean the game draws them from the colour map, so I leave those out and let the reader use its default. Water tints are written whenever the biome is listed. Colours are formatted as upper-case `#RRGGBB`.

For items I key every Java item at `firstFlatVersion` by name, and attach the Bedrock identifier and data when the mappings have them. Several Java items can share one Bedrock item and data pair. In that case the first one keeps input and the rest get `preventInput`, so Bedrock-to-Java reading stays deterministic.

Error handling follows the existing pattern. Each builder returns null with `*error` set when a source fails to read. `run` builds biomes first and builds items only if biomes succeeded. If either fails it deletes the biome tree, which has not been attached yet, and returns false before any file is written. The blocks tree is owned by `root`, so it is cleaned up regardless.

The test should load the built-in database and go through `ConversionTableSet` and `ConversionTable::findById`. The cases I want are these. A Java name such as plains maps to Bedrock "1". An old numeric id at 2730 passes through. The 1.17 id 17 maps to "2", which checks a merged biome reading as its successor. Bedrock "3" comes out as `windswept_hills` at 3837, which checks a renamed biome. Bedrock "6" gives "swamp" by name and "6" numerically at 2586. For items, diamond maps to Bedrock diamond with meta "0", and oak_boat maps back from Bedrock.